The scene's window manager has nothing for dialogs, multi-window sets or tables. Table elements are made as ordinary windows, so the scene's loop updates them, they can land in the open-window list, and their table draws them too. Scripts and the dialog module also need to remove whole page arrays or a table's elements at runtime, including from inside those windows' own click commands. Today that would destroy a window while its code is still running. The wanted outcome is dialogs and sets that draw and take input correctly, and window teardown that never leaves code pointing at a freed window.

Today `FindOrCreate` makes a table element only when some window named "TABLE" exists on that page. It never checks that this window really is a table. The element it makes is a normal window, so `Update` runs it from `AllWindows()`, and `MoveToEnd` can push it onto `open_`, where `Draw` and `HandleInput` reach it. If the table also updates and draws its elements, each element gets handled twice and sits in the z-order where it does not belong. The only teardown path is `Forget`, and nothing can destroy a set of pages or a table's elements as a unit.

I'm adding a per-window flag, `drivenByContainer`. Elements get it set, and they start inactive. `MoveToEnd` refuses such windows, and the update loop skips them, which gives their container sole control. I'm also tightening the table lookup to require `kind() == kKindTable`. The alternative was keeping elements outside `AllWindows()` altogether. That would break the lookups and the automation dump that walk every window, so the flag is the smaller change.

The harder problem is lifetime. A window's click command can ask the scene to destroy the pages it belongs to. If `DestroyPages` simply dropped the unique_ptrs, the `HandleInput` call still on the stack would return into a freed object, and `choices_->NoteInput(r, window, ...)` would get a dangling pointer. So `Retire` unbinds the window from its parent, drops its children, calls `Forget`, expires its handles, and then parks it in `retired_`. `FlushRetired` frees the parked windows at the top of the next `Update` and `HandleInput`. In `HandleInput` I take the window's handle before dispatching, and I pass `taker.get()` to `NoteInput`. That way a window retired during its own click reads as null rather than as a pointer to a half-gone object. The flush pops one window at a time rather than clearing the vector. I expect a destructor to call back into the scene, and popping keeps `retired_` consistent while that happens.

Scene destruction needs care too. While `destroying_` is set, `Retire` does not park anything, because nothing will flush it later. The destructor clears `retired_` first, before `open_` and the rest are torn down, so parked windows go while their owner is still whole.

The scene also owns a new dialogs object, created after the factories are registered. Its multi-window set updates after the ordinary windows. It takes only the input that no window took, and it draws above the open list through a new `DrawOverlays`, ahead of the popup. Its dialog set draws last, in `Draw`. While a dialog overlay is shown, `frame_.overlayShown` is set. The base scene now builds a dialog driver and masks the pointer when a dialog takes it. That belongs in the scene's update path, not here. I still need to check that the composition calls `DrawOverlays` where `Draw` used to draw the popup.

Tests should cover these cases. A window retires itself in its own click command: the input returns cleanly, `NoteInput` receives null, and the window is freed on the next frame. An element asked for on a page whose "TABLE" window is not a table gets null. Elements never enter `open_` and are not updated by the scene loop. `DestroyPages` leaves an empty array and expires the handles. Destroying the scene with windows still in `retired_` does not crash.